The main window can open larger than the screen: both the kept size and the minimum size are used as they are, even on a smaller monitor. The size is also only kept on a clean close, so resizing is lost if the app ends any other way. Windows should fit the work area and keep resizes reliably.

Today restoreKeptSize sets the default size straight from LoadKeptSize or the description. BuildMainWindow gets no fitted minimum. keepSize runs only from the destructor and reads the default size then. I plan to read the first monitor's work area once in buildWindow. Both the minimum and the restored size then go through FitInto. I want to save on resize as well, not only at close. I listen to notify::default-width and notify::default-height, and I write after SizeKeeping::kQuietPeriod through runLater, so a drag does not hit the key file many times. Only the latest ticket should write.

The toolkit keeps a SizeKeeping in a shared_ptr. Each delayed callback holds a weak_ptr and the frame name, so it does nothing after the toolkit is gone. The destructor asks closing() for any last size. Windows with no frame name keep nothing, as before. SizeKeeping starts from the loaded size. That probably lets it avoid writing a shrunk, fitted size over the user's real one on a small screen. Size moves into window_size.h, so this header includes it. Tests should check fitting against the work area, and that only the last resize in a burst writes.